The search's estimate ignores the user's maker's limits: the stress-ratio cap, the compression pitch ratio and the coil-clearance rules. It should respect them, so it does not misjudge designs. The widest-search stopping tests should widen those limits too, so they still face millions of springs.

Today Estimate adds only Excess(stress, allowable, 1.0) to otherExcess. It ignores request_.maxStressRatio, and it skips the pitch and coil-clearance checks that Judge applies to compression springs. So the estimate can take a design as closer to fitting than Judge will find it. I plan to gather the maker's judgement in one helper. It scales the allowable by maxStressRatio. For compression it adds the pitch over D against maxPitchRatio. When close coils are not allowed and the free length exceeds solid, it also adds the gap sum and the stroke share. Each of these grows with free length, which the cutoff needs. None belongs in growingExcess, because they don't grow only with turns. The free-length-above-solid guard keeps the stroke-share division safe.

With those limits honoured, the old widest request may prune far more and stop meeting millions of springs. So the bound-of-work test, the CLI timing test and the long-search list each add max-stress-ratio=1, max-pitch-ratio=10 and allow-close-coils. That keeps them exercising the work bound and the progress stop.